A double-quoted name in SQL sent through the host session should be an identifier, as it is in Oracle. Today it may quietly be read as a string literal, so an unknown quoted column is accepted instead of being refused. It should fail with ORA-00904, the same as any other unknown name.

The host session runs on SQLite. By default SQLite probably keeps its old "double-quoted string" fallback: when a double-quoted token does not resolve to a column, it is treated as a text literal. So something like SELECT "NO_SUCH" FROM DUAL likely returns the text NO_SUCH instead of failing, which is not what Oracle does. The fix belongs in HostSession::setUp. There I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on the connection, so the behaviour is the same for every statement. This is better than trying to spot quoted names while translating the SQL.

The error table in this test already maps SQL to the expected Oracle error code. I add two rows to it. A quoted unknown name in the select list must give ORA-00904. An empty quoted name in ORDER BY must give the same code. It still needs checking that the error translation maps SQLite's "no such column" message to ORA-00904 in both cases.